Tests can register a fake device model with a chosen number of ports, SMTP recipients and trunk groups, but not with SNMP communities. Tests that cover SNMP community handling need a model that declares how many communities it supports, so the test helper should allow setting that count.

TestModel builds an Intp::TDeviceType, fills in the name, PortNum, TrunkGroupNum and SmtpRecipientNum, then registers it via Intp::RegisterDeviceType and returns the id. SnmpCommunityNum is never set, so every test model has whatever default the struct gives it, probably zero. That means no test can create a device model that offers SNMP communities.

I'll add a fourth parameter, communities, defaulting to 0, and copy it into type.SnmpCommunityNum. I put it last with a default so every existing call, which passes at most ports, recipients and trunkGroups positionally, keeps compiling and behaving the same. A separate helper or a builder would also work, but the existing helper already follows this optional-trailing-argument pattern, so extending it is the smallest change. The cost is that a test wanting communities must also spell out recipients and trunkGroups. The new SNMP community tests should register a model with a non-zero count and check that the configured communities are limited to that count.